When a work item is submitted to the pool a second time, its owner can see it as done before the new run has even started. It reports the previous run's completion and error. Reusing an item should mark it not done from the moment it is submitted, so an early check never mistakes the old run's end for the new one's.

Right now CWorkItem::Run clears m_bDone and m_pError itself, but only when a pool thread picks the item up and starts running it. Between CWorkPool::Submit queuing the lambda and a thread reaching it, the item still carries the last run's state. An owner polling Done() in that gap, such as the album listing that is reused batch after batch, would take stale completion for fresh. I'll factor the clearing into a private Reset() and make CWorkPool a friend so Submit can call it before taking the lock and queuing. Owners shouldn't be able to reset an item behind the pool's back. Run keeps calling Reset too, so an item run directly still starts clean.

The test should run an item once and wait for the pool to go idle. It should then resubmit the item with work blocked on a gate and expect Done() to be false before the gate opens, then true after it opens and the pool is idle again.